The application object has grown into a flat bag of members: documents, settings, window layout and SAS editing state all sit directly on it. Now that this state is grouped by concern into document, configuration, window and session parts, the noise-command tests must reach noise and settings through the new grouping so they build and keep checking the same behaviour.

The noise tests read and write app.noise.length and app.settings.noiseLength straight off the application. With the state regrouped, the noise profile probably lives with the open documents, reached as app.docs.noise, and the general settings live under app.config.settings. The other test files follow the same pattern: wav under docs, metrics and status under windows, and undo and sas under session. So the fix here is a plain rename of access paths. I could add forwarding accessors on the app to spare the tests, but that would keep the flat surface alive and hide the new ownership. Going through the groups directly matches what the neighbouring tests now do.

Nothing about behaviour should shift. The rounding cases keep their expectations. For a 3000 setting over a 2500 range the profile is 2048. The 500 setting over 1000 gives no profile and NoiseSampleReady stays clear. In the remove-noise test, the length after selecting 8192 samples stays 1024. The longer EXPECT_EQ line also needs rewrapping. The Has flag checks stay on app itself, because flags still sit there.